When the staged-archive editor is opened to edit (编辑, F6) over an empty staging list, the edit should still run its scope step instead of quietly doing nothing. Under the type scope, the user should get the "错误的档案类别" prompt, and the data set should stay in browse mode. A test should guard this behaviour.

The editor's 编辑 button is disabled when there is no record. The window's 编辑F6 still calls the same handler, button_editClick, when it opens the editor to edit. So the case to cover is an empty EditDataSet. No record can change there, but the handler should still run the scope step. With ArchiveIdScope set to 2, that step should report that the archive type is wrong. Whether the handler does this today, or returns early because the set is empty, still needs a look in its body. If it does return early, that guard has to move after the scope check.

For the test I save ArchiveIdScope and restore it with a scope guard, because it is global state. I set it to 2, open the view, select "001", and open the editor. I assert that EditDataSet is empty, clear the collected prompts, and call button_editClick directly, since the disabled button cannot be clicked. The test should pin down that the prompt texts are exactly "错误的档案类别" and that the data set stays in DataSetState::Browse, so no edit state is entered over nothing.